The serial link test reads the printer's reply through its own loop. That loop uses a wall clock with a hard 30-second limit and polls by sleeping 1 ms at a time. The test suite is moving to one shared way of guarding against hangs. This test should do the same: wait until all five bytes have arrived, and report a clear failure if they never come.

Today the test starts a QElapsedTimer and loops while fewer than five bytes are in and less than 30000 ms have passed. On each pass it drains InputWaiting() through ReadByte(), then calls ::usleep(1000) if fewer than five bytes are in. If the loop times out, the only sign is a byte mismatch in the EXPECT_EQ that follows, with nothing to say it was a hang. The limit is also a private number, separate from the suite's shared hang limit (kHangSeconds), which the other test files are being switched to.

I want to replace this loop with the shared WaitUntil helper from the test support code. It takes a predicate that drains whatever is waiting into `got` and returns whether at least five bytes have arrived, plus a description, "the printer's five bytes arriving", for the failure message. The polling interval and the limit then belong to the helper, so the QElapsedTimer include is no longer needed. I should probably confirm that WaitUntil is visible here through the vxtest namespace. The existing EXPECT_EQ on the exact five bytes stays, so extra bytes or wrong bytes are still caught. The comment should describe what the wait ends on: all five bytes, or a hang.